The fit window's free-form result shows only the fitted spectrum as a line of relative weight over energy, even when the fit also provides a 95 % band. Users cannot see how uncertain the spectrum is. When a band is available, it should be shaded around the curve.

This header describes the free-form result panel. Today it draws the fitted spectrum as relative weight over energy and carries the two buttons, "PDD Calculation of this spectrum" for Tolvane and "Kernel Calculation of this spectrum" for Brisella. Each button writes the exchange files with the set-up window's writer and then starts the simulator through the program launcher. Nothing shows the fit's 95 % band. I want the plot to shade that band around the curve, but only when the fit supplies one. The spectrum alone is not enough to judge the result.

The header comment should say this too. The buttons, the launching path and the message-box reporting of files that cannot be written all stay as they are. The widget probably needs a way to receive the band alongside the spectrum, and the drawing code needs to fill between the lower and upper bounds before it strokes the curve. It also has to handle a fit that gives no band, or a band whose length does not match the energy grid. A test should check that the shading appears only when a band is present and that the buttons still write the same files.